A front end that runs traces on a worker thread has no way to keep the trace's screen output off the session's own screen collector. Today the screens get written from that thread. The front end needs to route a trace's screens calls somewhere it controls, so it can replay them safely on its own thread.

Right now Session::Trace builds its RunContext with screens_.get(), so RunTrace always sends screens calls straight to the session's collector. When a front end traces on another thread, those calls land in the collector off the thread that owns it. I'll give the session an optional RunScreens pointer that a front end can set. Trace will use it when it is set and fall back to screens_ when it is not, so the single-threaded path stays as it is. I prefer this to making the collector itself thread-aware, because the front end is the part that knows which thread it replays on, and a queue it owns keeps that detail out of the session. The pointer is not owned and defaults to null.

One edge case: the trace-summaries loop after RunTrace still reads screens_->pages(). With a queue set in, those pages may not hold this trace's output until the front end replays it. That needs a look. While I'm in Trace, I also want to stop a file's ray count that equals the current N from overwriting previousN. Tests should pin down two things. With no queue set, output reaches the collector. With a queue set, calls go to the queue and the collector is left untouched.